The desktop program now keeps an audit trail next to each study, recording when it is opened, saved, calculated and printed. There is no way to check that trail outside the program. A reviewer with only the command line cannot tell whether the trail is whole and whether the study still matches its last entry. I want `ldc-calc --verificar-auditoria ARCHIVO.w9c` to give that check. It should confirm an intact trail, say which line breaks the chain when it has been edited, fail plainly when no trail exists, and reject being combined with `--informe`.

The command-line test already drives `ldc-calc` through a table of argument strings. Each row gives an expected exit code, two numeric columns and the expected standard output and standard error text. That covers the normal print, `--json` and `--autoverificacion`, but nothing about audit trails. The new option needs rows in that table. The fixtures also need real trails to check, so I write them through the same library calls the program uses rather than hand-crafting the file format. For two studies built from the worked example, I append an open entry and a print entry with `appendAuditEntry`. In each, `shaBefore` and `shaAfter` are set to `fileSha256Hex` of the saved study, so the study matches what the last entry says. That is why the test now needs the audit trail and SHA-256 headers.

To break one trail, I use `sed` to replace "abrir" with "guardar" in `editado.w9c.auditoria`. That changes the first entry's recorded action and leaves the second entry's link to it stale. So the expected report names line 2 as not following line 1 and exits with 1, while the untouched trail reports itself intact with its 2 entries and exits with 0. This depends on "abrir" being the trail's word for an open and on the trail sitting beside the study with the `.auditoria` suffix. Both are probably true, but I will confirm them against the trail code. `sed -i` in that form also assumes GNU sed on the test machine.

Two more edge cases belong in the table. The first is a study that has never had a trail: `comas.w9c` should exit with 1 and print the usual "File not found." text on standard error. The second is `--verificar-auditoria` combined with `--informe`, which has to be a usage error with exit code 2 and the "see help" line, like the other conflicting option pairs. The option's parsing, its messages and its help text still need writing in the tool itself.